Log files are created world-readable (0644 before the umask). Under the usual umask that means any local user can read them, and log lines name keys, endpoints and access key ids. Both the first log file and each file created after rotation should be readable and writable by the owning user only.

Right now open_path and the rotation path both call ::open with kLogOpenFlags and a literal 0644. Under a typical 022 umask that gives a world-readable file. These logs record key names, endpoints and access key ids, so other users should not see them. The mode has to change in both places. If only open_path changes, the first file is owner-only, but every file the rotation code reopens after rotate_log_files goes back to 0644. I'll put one named constant, 0600, next to kLogOpenFlags with a comment saying why. That way the two open calls can't drift apart again. A chmod after opening would add a window and an extra syscall, so I won't do that. The mode only applies when O_CREAT actually creates the file. A log file that already exists keeps whatever mode it has, which is probably acceptable for now. O_NOFOLLOW stays as it is.

The test should set umask to 022, open a log file with a 1 MiB limit, and check the mode is 0600. Then it writes past the limit so a ".1" file appears, and checks the reopened file is a regular file with mode 0600. It should also replace the path with a symlink to a 0644 victim file and force another rotation. After that, the victim's contents and mode must be unchanged, and the new file must be a regular 0600 file rather than the link.